Each platform file has its own copy of the rules for quoting a word for the shell. One copy quotes for cmd and the other for sh. Each copy sits inside the platform code where it cannot be tested by itself or reused. The quoting behaviour should live in one shared place, so both can be checked directly and the platform code stays small.

Today the Windows ShellQuoted leaves a word as it is when it is non-empty and every character is alphanumeric or one of "-._:\\". Otherwise it wraps the word in double quotes. Its comment says that inside double quotes cmd takes & | < > ^ ( ) , ; = and spaces literally but still expands %...%. The POSIX version uses a different plain set, "+,-./:=@_", and wraps other words in single quotes, turning each embedded quote into '\''. Both copies are built on the same all_of check, but that logic is hidden inside the platform layer. Running a test on it means running the tool.

I am moving each rule into shell_quoting.h as QuotedForCmd and QuotedForSh. Each ShellQuoted keeps its name and signature and just forwards, so callers stay the same. I am not merging the two into one parameterised function, because the quoting syntax really differs between them. Once the Windows file no longer calls isalnum, it can drop <cctype>. I still need to check whether it uses std::all_of elsewhere before deciding what happens to <algorithm>. Tests for the new header should pin down the empty word, which must be quoted. They should also pin down words that are entirely from the plain set, words with spaces or shell metacharacters, and single quotes in the sh form. One more case is a '%' in the cmd form, which is quoted but still expandable.